Code above the storage layer still reaches into `NavaidEntry`'s raw stored record through a public "transitional" pointer, for its type letter and line text. Finish that move: callers should get everything they need from the entry or its navaid, and the stored record should stop being public.

Today `NavaidEntry` exposes `record`, a public pointer to the stored `NavaidRecord`. `navaid()` and `key()` go through it. The route search reads `TypeCode` from it to filter VOR-only candidates, which is why it cannot yet be hidden. The route search also keeps that raw pointer in its `Candidate` and passes the record to its progress callback. `navaidLine(entry)` builds the line from the entry's ident, name, state and type. So I rename the pointer to a private `record_`, befriend `NavaidSnapshot` and `navaidLine`, and add a public `typeCode` view.

`typeCode` holds the type letter exactly as stored. The alternative, the parsed `type`, would lose a hand-typed lowercase "v", which is `NavaidType::Unknown` but has to stay a candidate. `makeEntry` fills `typeCode` from `r.TypeCode`. `navaidLine(entry)` now calls the record overload on `*entry.record_`, so its text comes straight from the stored record rather than from the parsed `type`. A test should check that lowercase types still pass the VOR-only candidate filter and that an entry's line text is unchanged.